The test harness for the operations can't exercise the Tools and Help menus or the recording settings. Those now open dialogs through the context, and the harness has nothing that answers them. Tests need a way to answer those dialogs from a script. They also need to check which logger commands a menu action sent.

The harness builds a Context from the session, waiter, controls, fake display and fake pointer. Context now also takes a dialog host, because the tool and recording operations open their dialogs through it. The harness will therefore stop compiling until it owns something that answers dialogs. The scripted dialog host is the natural choice: tests can set its answers and read back which forms were opened. Because Context keeps a reference, it has to be declared as a member before `context`. Members are initialised in declaration order, so I put it next to the display and pointer. The StatusRefresh test that builds its own bare Context then passes `h.dialogs` as well.

Menu actions such as setting the clock or renaming the logger end in commands sent to the simulated logger. Tests need to assert on those commands, not only on the control texts. So I add `received(from)`, which reads the logger history from a given index onward and returns each command's code and its two arguments. Passing a starting index lets a test snapshot the history size before an action and then compare only what that action sent. Tests should then pin down two things: cancelling a dialog sends nothing, and accepting one sends the expected commands.